The diagram window still shows several user-facing texts as fixed German literals that no translation can reach. These are the error shown when the structogram would be nested too deep, the titles and prompts of the edit-text dialog for statements, decisions, blocks and loops, and the message that only statements can be refined. The placeholder text that a newly inserted statement starts with is also fixed. Someone running the program in another language sees these in German while the rest of the UI follows their language. All of these should be translatable like the rest of the interface.

Right now `TForm1` builds its dialog titles and prompts in `Textbearbeiten` from `QStringLiteral`. `ReportTooDeep` and `Genauerbestimmen1Click` pass their error messages through `QStringLiteral` too. Qt's translation tooling never sees literals like these, so they stay German whatever translator is loaded. The popup menu entries for this class, the main window's menus and the run controller's status texts are all being moved onto the translation system in the same effort. The diagram window has to follow, or it stays as a German island. The plain fix is to wrap each of these in `tr()`, which uses the `TForm1` context the popup entries also use. For the depth message I keep the `%1` placeholder and the `.arg(kMaxNestingDepth)` call, so translators can move the number where their grammar wants it.

The default statement text in `CreateElement` is the subtle case. That function is a free function, so it has to call `TForm1::tr` explicitly to share the context. The string also ends up in the model, and `TAnweisung::CreateWithText` takes the model's CP1252 text. The translated `QString` therefore has to go through `ToCp1252`, mirroring the `FromCp1252` already used when text is read back for editing. I'd add a comment there saying why this one is translated: it is user content and should start in the user's language. The `"???"` for new decisions is not a word, so it stays as it is. A translation containing characters outside CP1252 will probably be lossy in the conversion. That is worth noting for the translators.

A test could load a translator with known entries and check three things: the inserted statement's text, the edit dialog title and prompt for each element kind, and the depth message with the number substituted. With no translator loaded, the German source texts should still come through exactly as before.